After a shift back is applied to a table whose last record is cut short, reloading the list still stops at the records the file held whole before the shift. The record that the shift makes whole is left off. It should be listed like the others.

When a shift is applied, `ReloadShiftedRecords` takes its record count straight from `reader.m_nRecordCount`. It uses that count for the progress range, and probably as the bound of the reload loop. That count reflects the file as it was opened. Take a file with three records where one byte of the second is lost. It holds two whole records, so the reload stops at two. But a shift back starting at the third record reads its bytes from earlier in the file, so the third record now fits and should appear.

I want the open view's own record count, `RecordsToLoad` from dbf/OpenView.h, to decide how many records a shift brings wholly inside the file. That way the reload and the initial open agree, instead of redoing the arithmetic here. I keep `m_nRecordCount` as a floor through `std::max`, so the reload never lists fewer rows than before.

The test should cover these cases:
- A shift back from the third record by one or two bytes gives three rows, including with a damaged header count.
- A forward shift still gives two.
- A shift starting past the records still gives two.
- The third row reads "six".